The sources don't follow one formatting style. Some continuation lines align under the opening parenthesis while others indent by a fixed step. Some binary operators trail the line and some lead it. Short functions are sometimes kept on one line and sometimes expanded. Include order also varies. Every file, including the tool-made-file loader test, should be brought to one consistent style so diffs stay small and readable. Behaviour must not change.

This test file is one of many in the reformatting sweep, and its changes are purely whitespace. Three spots need it. First, the trailing comment on recordBytes has two spaces before it, which drops to one. Second, the objcopy argument list in LoadsByteForByte is wrapped by aligning under the opening brace. Third, the name-generator lambda in INSTANTIATE_TEST_SUITE_P is aligned under the macro's first argument. The new style uses a fixed continuation indent rather than alignment to the open bracket. So the objcopy call breaks after the program name, and its brace list continues one level deeper. The lambda drops to a plain continuation indent.

I'm treating this as a formatter-configuration change applied across the tree, not hand edits. Hand edits would drift again. The other files get the same rules: operators trail the line, short bodies collapse onto one line, and includes are sorted. I must keep the argument order exactly as it is: -I binary -O ihex --change-addresses with the piece position, then the piece file, then the output hex. A reordering slip would silently change what objcopy produces. No new test is needed. The existing parameterised cases must still build and pass unchanged, and that is the check that the sweep altered layout only.